Error messages that echo back what the user typed or what an input file contains are hard to read exactly. Flags, stray arguments, option values and file paths are printed bare, so a trailing space in a value is invisible. Text that already looks like an escape, such as a literal backslash-x in a path, prints the same as an escaped control byte. A quote inside a word blurs where the word ends. Every piece of user-supplied text in these messages should be quoted the same way and written so it reads back as exactly what was given.

Right now the desktop program reports startup failures with a message before any frame. Some of those messages already wrap the offending word in single quotes, such as unknown event 'jump' or bad frame number '…', and binary bytes are escaped to \xNN. Other messages print user text bare: unknown flag --colour, unknown argument stray, bad value for --size: 7\x1b[31m, and the input path in front of :2: or : is a folder. So the quoting depends on which message is printed, and a value like "720x1280 " with a trailing space looks identical to a valid one.

The deeper problem is that the escaping is probably one-way. If control bytes become \xNN but a literal backslash passes through unchanged, then a file really named no\x0a.txt prints exactly like a name containing a newline. A single quote inside a quoted word has the same effect, because qu'it in quotes reads as 'qu' followed by junk. The printed text cannot be mapped back to the original bytes. Quoting only helps if the quote character and the escape character are escaped too.

I plan to route every piece of user-supplied text through one rendering. It wraps the text in single quotes, doubles backslashes, writes an embedded single quote as \', and keeps the existing \xNN form for control and non-ASCII bytes. That matches the quoted form the event and frame messages already use, so those stay the same apart from the new escapes. I am avoiding shell-style quoting or quoting only when needed. Conditional quoting would bring back the trailing-space ambiguity, and shell rules add a second convention beside the one the file messages already follow. The file path is quoted as a whole, and the line number follows the closing quote, as in 'bad.txt':2:. That keeps the location readable, although the path now carries quotes.

Every call site that prints a flag name, a stray argument, an option value, or an input path needs to use this rendering. That includes the "cannot read the input file" and "is a folder" paths, not only the parse errors. The "--frames needs a value" message names a flag the program itself knows, so it can stay unquoted. I still need to check whether any other message, such as the missing resource folder one, interpolates a path and should follow the same rule. Control bytes inside a path must still be escaped after the change, and an empty string should come out as ''.

In the test table, the expected messages change to carry the quotes, for example unknown flag '--colour' and unknown argument 'stray'. The input-file cases now expect the path to end in a quote before the colon and line number, such as garbage.txt':2:. Many expectations end with the trailing newline so that nothing follows the closing quote. Three new cases cover the ambiguities directly. The first is a value with a trailing space, which must print as '720x1280 '. The second is a path containing a literal backslash-x that is never created, so reading it fails. Its message must end with /no\\x0a.txt': cannot read the input file, with the backslash doubled. The third is an input file whose event word contains a quote, which must print as 'qu\'it'.

Together these cases check that the exit code stays 2 for usage and input errors. They also check that the output separates real bytes from look-alike text, and that no user-supplied text in these cases is printed bare.